After a block is solved there is no way to judge how good the displacements are. The only outcome reported is success or a failed equation. Near-singular pivots that the factorisation gets past go unnoticed, and no residual is available. A solve should report any small pivots and the relative residual of the system it actually solved, so that a poorly conditioned block can be detected.

Today BlockAnalysis::Solve builds a SkylineSolver from the raw Stiffness, DiagonalAddresses, ProfileLength and EquationCount members, factorises in place, clears Stiffness and keeps only failedEquation_. Because the factorisation overwrites the profile, there is nothing left to measure K u − f against. I will move the profile into a SkylineMatrix member named Skyline. Before the solve I take a sparse copy of its non-zeros and a copy of Force. After a successful solve I multiply the copy by the solution to get ||Ku − f||/||f||, falling back to the plain norm when f is zero. I am taking a copy rather than recomputing from the factors because the residual must be that of the original entries. The solver's small pivots go into a SolveReport returned by LastSolve. On failure the residual is NaN. FailedEquation now reads from the report. Skyline releases its values afterwards, as the old code did by clearing Stiffness.

The test has to move from b.EquationCount to b.Skyline.EquationCount(). After a clean solve it should check that failedEquation is −1, that smallPivots is empty, that the residual is below 1e-14, and that Skyline no longer holds values.